The report save tests work in a scratch folder under the test temp directory, named only by the test. When the test binary runs more than once at the same time, the runs share and wipe each other's folders and fail at random. Each run needs its own folder.

Right now ReportSaveTest::SetUp builds dir_ from ::testing::TempDir(), the prefix "report_save_" and the current test's name. It then calls remove_all and create_directories on that path. Two copies of the binary running at once get the same path. One run's remove_all can delete files the other run just wrote, so the save assertions fail now and then for no real reason.

The fix is to add "_" and the process id from ::getpid() to the name. That needs <unistd.h>. I keep the test name in the path so tests in the same run still stay apart, and the pid keeps separate runs apart. A folder made with mkdtemp would also be unique, but keeping the path built the same way means SetUp and cleanup work as they do now. The network KML write test has the same shared "netkml_write" folder and needs the same pid suffix. A test should show that each save lands under its own per-process folder.